The `lsthtool generate` command reads seeds in only one way. The first seed is treated as a base that tints the pages, and the accents always get the same share of their seed's chroma. Users who want a more tonal, more vibrant or monochrome theme from the same seeds, or want louder or quieter accents, have nothing to ask for. The generator now treats the first seed as a hero colour for the arcs and the menu cursor. The command line should let the user pick how seeds are read and how vivid the accents are, with clear errors for bad values. The help text should describe the seeds as they now work.

Right now `ReadRequest` accepts `--seed`, `--from-picture`, `--contrast`, `--variation`, `--keep`, `-o` and `--display` as options that take a value. Nothing on the command line reaches how the generator interprets the seeds. The usage text in `RunGenerate` still says the seeds are "base, accent, second accent". The generator no longer works that way. Slots map to designs, so the hero drives the arcs, the screensaver time, the battery and the menu cursor. Picture seeds are now ordered by what catches the eye, not with the largest group first. So the help is wrong, and the styles and vividness the options carry need a way in from the shell.

I'll add `--style` and `--vividness` to the list of options that need a value. That way the existing "needs a value" check covers them too. `--style` goes through `ParseStyle` into `r.options.style`. Its error message names the five accepted words: fidelity, vibrant, tonal, expressive, monochrome. For `--vividness` I don't want a second integer parser, so I reuse `ParseVariation`, which already reads an unsigned 32-bit number. I then reject anything above 150 and store the result as an int in `r.options.vividness`. Both 0 and 150 are accepted.

`ParseStyle` has to exist and accept exactly those five names. The options struct probably needs `style` and `vividness` fields, with fidelity and 100 as defaults, since the help promises those when nothing is said. That still needs a look. The help text gains a line for the two flags and rewords the seeds as hero, second and third accents. It explains what each flag does. The exit codes stay as they are.

Tests should check the following:
- Each of the five style names parses.
- An unknown style is rejected with exit 2 and the echoed value.
- `--vividness 150` is accepted and `151` is refused.
- A non-number or a negative vividness is refused.
- Either flag without a value reports "needs a value".
- Leaving both out gives fidelity and 100.